In the schedule game tests, the four parameterized suites each spell out their own parameter space and test-name lambda. The two route suites, ScheduleGameRoute and ScheduleGameFiredRoute, share the same stage-by-level combination and the same "StageNLevelM" naming code. The two alternate suites, ScheduleGameAlternate and ScheduleGameFiredAlternate, share the same alternate-name lambda. If one copy is edited and the other is not, the fired and unfired runs stop naming or covering the same cases. The four suites should define these once and share them, with every test name kept as it is.

Each INSTANTIATE_TEST_SUITE_P in this file builds its generator and its name generator inline. Both route suites use Combine over Range(0, 5) and Values(1, 3), followed by a generic lambda that produces "Stage" + (stage + 1) + "Level" + level. Both alternate suites use Range(0, 3) with a lambda that takes NameOf of the alternate's script mode and drops its first four characters. The fired suites exist to mirror the unfired ones. That mirroring currently depends on four hand-kept copies matching, which is the fragility I want to remove.

My plan is to pull each of these out once, at file scope, next to the first route instantiation. I'll add kEveryStageAndLevel as a const auto holding the Combine generator, plus two named functions: StageAndLevel and Alternate. The helpers in the other test files are also being cut down to single shared pieces, so this matches the direction of that work. I'm not using a macro that would emit both instantiations at once. That would hide the suite names from anyone grepping for them, and it is more machinery than four short INSTANTIATE lines need.

The generic lambdas were deduced from the parameter type, so a named function has to spell that type out. For the route it is TestParamInfo<std::tuple<int, i32>>, which has to match the suites' WithParamInterface type exactly. I should check that the route fixtures declare std::tuple<int, i32>. If the parameter type is i32, Values(1, 3) still converts to it. If the types don't match, gtest will reject the name generator when it compiles. The alternate function takes TestParamInfo<int>. Alternate refers to kAlternates, so it has to come after that table, and the new block sits after it. Its result has to stay the same substr(4) of NameOf so the existing "Stage2B"-style names survive. Storing the generator in a const auto is fine because gtest generators can be copied and are evaluated when each suite is instantiated.

The names have to be valid as free functions in this translation unit. StageAndLevel and Alternate must not collide with anything else the file declares, so I need to check that. They probably also belong inside whatever namespace the fixtures already live in. I'll add a one-line comment above the block that says what names it produces, so a reader doesn't have to work them out from the string building.

No new test is needed. The check is that the test list stays identical. Running the binary with --gtest_list_tests should show the same Stages/ScheduleGameRoute.*, Stages/ScheduleGameFiredRoute.* and alternate instance names as before. That is ten per route suite and three per alternate suite, and both fired suites should line up one-for-one with their unfired counterparts.